The HTTP fetch code and the MJPEG stream parser each keep their own private copies of the same small text helpers: blank-character testing, trimming a byte view, and comparing header or parameter names without regard to case. The copies have already drifted in shape: one compares lengths explicitly, the other takes a plain C string. A fix in one place would silently miss the other. There should be one shared, well-defined set of these helpers that both parts use, with header lookup, auth challenge handling and stream parsing behaving exactly as they do today.

Right now this file defines IsBlank, Trimmed and SameName in its anonymous namespace. SameName returns true only when both views have the same size and qstrnicmp over that size reports equality, so it is a whole-string, case-insensitive match. It is used in THead::Field and THead::AllFields to find header values, in TChallenge::Param to find challenge parameters, in DigestAnswer to tell "MD5" from "MD5-sess", and in AuthorizationFor to pick the "Digest" or "Basic" scheme. The MJPEG parser has the same IsBlank and Trimmed bodies, plus its own EqualsNoCase taking a QByteArrayView and a const char*.

The cause is plain duplication. Nothing is broken yet, but the two name comparisons are written differently. I want one definition that both files include. I will put these helpers in a shared httptext header and pull them into each file's anonymous namespace with using-declarations. That keeps the unqualified names at the call sites. I could keep SameName as the shared name, but the parser already calls its version EqualsNoCase and uses it more. So I'll adopt that name and rename the handful of SameName calls here. I won't make Field or Param call into the parser or the other way round. The helpers are about HTTP text, not about either caller.

The key point is the meaning of the shared EqualsNoCase. It has to keep SameName's exact-match rule, not a prefix match. Otherwise "MD5" could be taken as matching "MD5-sess", or a header name could match a longer one. It also has to accept what the call sites pass: QByteArray keys and values, QByteArrayView names, and string literals. An empty algorithm parameter must compare unequal to "MD5-sess" and "MD5". That keeps the existing rule that an absent algorithm means plain MD5. Empty or null views must be handled too, since Param returns an empty QByteArray when nothing matches. IsBlank and Trimmed move over unchanged: space, tab, CR and LF, trimmed from both ends.

Beyond this file, the parser drops its copies and uses the same header. I should check whether anything else in the project has its own versions of these helpers that ought to switch as well. The build files probably need nothing new if the header is header-only, but that still needs a look. The using-declaration for IsBlank should stay even though the call sites I'm changing don't use it, because code elsewhere in this file probably still does.

Tests should cover EqualsNoCase directly: case-folded equality, unequal lengths that share a prefix in both orders, and empty inputs. They should also cover Trimmed on all-blank and already-trimmed input. At the file level, Field and AllFields should find headers regardless of case, and AuthorizationFor should still prefer Digest over Basic. A challenge with algorithm "md5-sess" should take the session branch, and an unknown algorithm should fall through to Basic.